The JSON formatter enforces a nesting limit, but our tests only check it when a whole message is formatted. Callers also format a single attribute, in three ways: with its name, as a bare value, or as its members. Nothing confirms that the same limit holds there. An attribute nested 257 levels deep should give a null result, just like a message of that depth, and one of 256 levels should still format in full. This must hold for both tables and arrays, with and without indentation. Without this coverage, a deep attribute could get past the limit unnoticed.

The existing table-driven test builds messages with nested_message at various depths, 256 and 257 and some very deep ones, using either tables or arrays. It formats each one with blobmsg_format_json_with_cb(msg, true, ...) and checks two things. A depth of 256 formats, with the text starting at {"a": followed by the opener and with the right count of openers. A depth of 257 or more yields "(null)" both at indent -1 and at indent 0. That covers only one entry point. The formatter can also be handed a single attribute: with its name (list false), through blobmsg_format_json_value_with_cb, or with list true on an attribute, which prints its members. Each of these probably starts its own depth count. If any of them counts from a different base, the limit could be off by one or missing entirely on that path, and the current test would never show it.

I want the same boundary pinned at every entry. I'll add an entry enum to the rows covering message, attribute, attribute_value and attribute_members, and give each entry the 256/257 pair for tables and arrays. I'll also keep one very deep attribute row of 200000 arrays to cover the extreme case off the message path. The depth in a row means the levels of whatever is formatted, with the formatted thing itself counting as level 1. That keeps the expected boundary at 256 for every entry rather than shifting it per entry.

To get an attribute of depth d, I build a message of depth d+1 and take blob_data(msg), its first and only member "a". I'd rather reuse nested_message than write a second builder, because the relationship is simple and the comment can state it. For the message entry the formatted blob stays msg.

I'll wrap the call in a small lambda taking the indent, so the null checks run at -1 and 0 for every entry. The value entry calls blobmsg_format_json_value_with_cb. The attribute entry calls blobmsg_format_json_with_cb with list false. Members and message both call it with list true.

The expected prefix differs by entry. A whole message starts with {"a": and the opener. A named attribute starts with "a": and the opener. A value or members output starts directly with the opener. The count check also needs care. For a message of arrays, the outermost level is the message's own braces, which are not a '[', so the count of '[' is one less than the depth. For an attribute, the attribute itself is the outermost array or table, so the count of openers equals the depth exactly. That is why the adjustment of one applies only when the whole message is formatted with arrays.

This test should pin down three things: the same 256 cutoff on all four entries, a null result at both indent settings once the limit is passed, and an unchanged output shape below the limit. The test name should say it covers every entry. If the limit is not yet counted consistently from an attribute, the formatter code will probably need adjusting alongside. That still needs a look.